The converter tests no longer build. The engine no longer takes a message box or owns its tables. It now reads a shared, read-only dictionary and collects conversion errors itself. The tests should fill their own dictionary, build the engine on it, and still be able to check the error messages the window would show after each conversion.

Today the ConverterTest fixture builds the Engine from a RecordingMessages and fills engine.dictionary with the kana, letters and symbol words. The Engine's constructor now takes a const Dictionary&, and its dictionary member is a const reference, so it can't be filled through the engine. I'll give the fixture its own Dictionary member, clear it, fill it in the constructor body, and pass it to the engine. The dictionary is declared before the engine, and members are built in declaration order, so the reference the engine keeps points to a constructed object. Filling it afterwards is fine because the engine only reads it during translate.

Errors no longer go through a message box. Conversion problems land in engine.diagnostics instead. To keep the existing assertions on messages.shown working, I'll copy each Diagnostic's text and caption into messages.shown after translate, the way the window shows them. The tests should still pin the same errors per conversion.